Some static hooks exist only so tests can swap or reset shared state, yet their names look like ordinary API: `UserDefaults::resetStandardUserDefaults` and some others. Production code could call them by mistake, for example dropping the shared defaults mid-run. Their names should show plainly that they are for tests only.

Today `UserDefaults::resetStandardUserDefaults` takes the shared mutex, deletes the shared instance and clears the pointer. The destructor writes any pending changes, so the next `standardUserDefaults()` call reads the file again, much as a new process would. Tests use this to simulate a restart. Nothing in the name says it belongs to tests, and other hooks have the same problem: `MailComposeViewController::setHandoff`/`resetHandoff`, `Bundle::setMainBundlePath`, `setLogSink` and `SystemSound::plays`. I'll rename them all with a `ForTesting` suffix, the convention `SHR::resetForTesting` already follows.

I'm renaming rather than hiding the hooks behind a test-only build flag. A rename keeps a single build and changes no behaviour, and the suffix is easy to search for in review. Every call site has to move with it, including the fixtures, `TempHome`, the plist writer test and the stale-temporaries test. Any production caller probably needs a check too. The tests themselves should pass unchanged, since only names change.